The scanner's literal skipping and the shared literal_end helper disagree about when a `"` opens a raw string literal. The scanner accepts a delimiter one character longer than the 16-character limit. literal_end lets a newline stand inside the delimiter. As a result, one part of the tool can treat text as a raw string while another treats it as ordinary code. Both should apply one identical rule.

Right now the scanner has its own opens_raw_string check for the prefix, then a hand loop in literal_skip that walks toward the `(`. That loop runs while open - p <= 17 and stops at `(` or a newline. When nothing matches, it ends one past that window and still tests that position for `(`, so it accepts a 17-character delimiter. literal_end looks for `(` in the 17 characters after the quote, which keeps it to 16, but it uses a plain find('(') and so accepts a newline inside the delimiter. Each copy of the rule has a different defect. Fixing them separately would keep two copies that can drift apart again.

I'm moving the whole decision into one shared function next to literal_end: the prefix check (R, u8R, uR, UR, LR as its own word), the 16-character delimiter limit, and the stop at a newline. It returns the closing text and where the content starts, with an empty close meaning "not raw". literal_end can search from that content position, and the scanner can move the close into raw_end_ and call skip_raw_string. opens_raw_string then has no remaining purpose. Tests should cover a 16-character delimiter (raw), a 17-character one (not raw), a newline before `(` (not raw), a prefix like xR (not raw), and the same answers from both paths.